A client that sends ABOR while a transfer still waits for its data connection (PASV with no connection yet, an active connect under way, a send not yet started) leaves that transfer hanging. Such an ABOR should end it cleanly, with no extra reply, so the session can start another transfer. Separately, an incoming connection that cannot be accepted because no descriptor is left should be reported once per run of failures, and the server should keep listening.

Today CommandABOR only aborts when the data socket is wsConnected. It then closes it and marks the transfer aborted. A passive listener nobody has connected to, an active socket still connecting, or a queued SendPending survives the ABOR. The stale PASV port stays taken, and WMFtpSrvStartSend can still start sending later. I want a helper that clears SendPending, detaches the data socket's handlers, closes it, frees the passive port, runs EndDataSession and drops PassiveMode. It sends no 426-style reply, because no transfer is under way. WMFtpSrvStartSend must then return when SendPending is already false. A connected data socket with no OnSessionClosed handler means a passive connection that has no transfer yet, so it is cancelled instead of aborted.

For accept, ServSocketSessionAvailable now ignores any INVALID_SOCKET. I want WSAEWOULDBLOCK to stay silent. Any other code should set acceptFailed_ and throw, so OnBgException keeps the listener open and reports only the first failure until an accept succeeds. Tests should pin down three things. After ABOR following PASV, a new PASV and transfer work. After ABOR with a send pending, no data is sent. Repeated accept failures are reported once, and reporting resets after a success.